A fight keeps its state in a fixed size, but the game reader accepts any content. Action names can be any length, and a character can have any number of effects, and a stage any number of animations. Content the fight cannot hold should be left out when it is read and reported, so that nothing gets lost without a word later on.

Today the reader's content header defines the shared scalar types but says nothing about how much a fight can hold. So GameXmlReader adds every action, effect and stage animation it finds, and it copies NextAction text at any length. I want the limits in one place, in this header next to the types, so the reader and its tests use the same numbers. That means a 47-character name limit and 64 each for fighter effects and scenery animations. I need cstddef for std::size_t.

The reader then checks these limits. It leaves out an action whose name is longer than the limit. It clears a NextAction that is too long, because no action could carry that name. Once a character or stage reaches the count limit, it skips any further effects or animations. Each case goes through skip so it shows up in the report. Names of exactly 47 characters must still fit. A test should cover that, the one-past case, the exact counts kept, and the report wording.